The step that moves a finished temporary file over its target is written out twice: once where a file is replaced durably, and again when a file system hands over a temporary it had been tracking. Both copies hit the rename fault point, rename, and report "cannot write" in the same way. I want one shared place for this step, so the two paths cannot drift apart in fault injection or in error reporting.

Today replaceDurably, after flushing and closing the temporary, calls faults::reach with Change::Rename on the target, renames with an error_code, and throws fileFailure("cannot write %1: %2") with error.value() if that fails. FileSystem::replaceWith does the very same four steps inside its own try, after forget(temporary). Each caller has its own catch that removes the temporary, so cleanup is not part of the duplicated code. I'll pull just the fault point, rename and throw into a file-local helper beside temporaryBeside and call it from both spots. Cleanup stays in each caller's catch, because the two catches differ: replaceWith has already forgotten the temporary. The helper must throw rather than return a status, so those catches still run.

The order has to stay exact. The fault point comes before the rename, so an injected rename failure still leaves the target untouched and the temporary removed. Tests should inject Change::Rename through both the durable-replace path and replaceWith. They should confirm that the target keeps its old contents, the temporary is gone, and the error message names the target as before.